Every call to TSrvLog::Write currently goes straight to the log file before it returns. The service that calls it therefore waits on disk I/O for each line, even for lines nobody reads right away. We want Write to return quickly and let the lines reach the file shortly afterwards. The log must stay exactly as it is today: the same line format, the same daily, oversized and numbered file rotation, and the same stderr fallback. Callers that need the text on disk at a given moment, including tests and shutdown paths, need an explicit Flush call.

Right now the tests read a file's content immediately after log.Write and expect to find the line there. So Write formats the line, decides which file it belongs to (per-day name, SrvKonf in configuration mode, size-based move-aside or numbered rotation), and appends it before returning. That synchronous write is the cost I want off the caller's path. I plan to have Write only record the formatted line and let a separate step do the file work. Once that happens, nothing guarantees a line is on disk when Write returns, so callers need a public Flush that blocks until everything written so far has reached its file.

The alternatives the code suggests are worse. Flushing inside every Write is just today's behaviour under another name. Making the tests wait or retry until content appears would make them timing-dependent and flaky. An explicit Flush keeps the tests deterministic. Every test that inspects Content or Names after writing calls log.Flush() first. The stderr-fallback test in the other test file also flushes before checking FileFailing, because a failing file is probably only discovered when the pending line is actually written, not when Write queues it.

The main thing I have to keep correct is routing. Rotation decisions have to be based on each line's own timestamp and on the file size including lines still pending, not on the moment of the flush. In NewFileOnTheFirstLineOfANewDay, "północ" must land in the 2024-03-06 file even if both lines are flushed together. In OversizedFileIsMovedAsideWithATimestamp, a 100-byte line is "not above the limit" and the next line moves the file aside under a name built from that line's time. In NumberedRotationKeepsCountFiles, "druga" must start a new numbered file because "pierwsza" already passed the limit, which means pending bytes count toward the size. When a file is already above the limit at Open, it still has to be moved before the first line goes in.

Close needs care too. CloseDropsLinesUntilOpenAgain expects "pierwsza", written before Close, to end up in the file, while the line written after Close is dropped. So Close must write out whatever is pending before it lets go of the file. The destructor should probably do the same, so that nothing is lost at shutdown. Write after Close must still discard the line rather than queue it for the next Open.

TwoWritersOfOneFileNeverOverwriteEachOther is the subtle one. With deferred writing, two TSrvLog objects on the same file could each hold their lines and then append them as blocks, which would change the interleaving the test checks. The point of that test is that two writers never overwrite each other, not how buffering batches their lines. So I restructure it as a loop over writer and text pairs that flushes after each Write. That keeps the expected a1, b1, a2, b2 order meaningful and still proves that appends from separate handles don't clobber each other.

What the tests should pin down after this: once Flush returns, the set of file names and their exact bytes match what synchronous writing produced, including CRLF endings and the padded level column. FileFailing reflects the outcome of the flushed writes, and it recovers once the file can be written again. Whoever owns other callers, such as service shutdown code, still needs to check whether they rely on lines being on disk right after Write and add Flush there.